The form and the routing window show only fixed labels, and there is no way to choose between US customary and SI units. The user should be able to pick the units, at start or in the form. Every field label and every routing setting should then name its unit, such as "Bottom Width (m)", so the numbers typed are not misread.

Today the view interfaces let the controller enable or disable a field. RatingView has EnableField and RoutingView has EnableRoutingCommands and ShowRoutingProblem. Nothing lets the controller change what a field's or a setting's label says. So once units can be chosen, through a Units combo box in MainWindow and a starting UnitSystem, there is no way to make the labels follow the choice. I want the controller to own the label text, since it knows the units, and to push it to the views. I don't want the views to each work out "(m)" or "(ft)" themselves. So I'm adding a pure virtual ShowFieldLabel to RatingView and a ShowSettingLabel to RoutingView, each taking the field or setting and the full label string.

Every implementer has to follow. The Qt window relabels each field's buddy label and keeps its access key. It also remembers the labels, so a Section or routing window made later gets them too. The chart-drawing view ignores both calls. The recording test view keeps the labels in arrays rather than logging them. Tests should check that after ChooseUnits every field and setting carries the label for the chosen system, including fields that are disabled at the time.